The main roster window has no menu bar. Import and Export Players are reachable only from the window's keys or the grid's right-click menu, and nothing can be taken back: a mistaken Delete All, import or typing slip is permanent. I want File, Edit and Help menus that hold every command with its key shown. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) over typing and commands alike, even while a box or cell is being edited, plus Keyboard Shortcuts and About Kelvaron entries. Enter in the grid should go down to the next row in the column where typing on that row began. The designed client area must keep its size, and a termination signal must save the roster as closing does.

Today Form1 builds its buttons and a few keyed actions directly. Ctrl+G starts the template, Ctrl+Insert and Ctrl+Delete act on the selected row, and F1 opens help. mnuImportPlayers lives on the window and the grid's menu, while mnuExportPlayers is only on the grid's menu. No history exists. Line editors also treat Undo and Redo as their own keys, because lineEditorUsesKey lists QKeySequence::Undo and Redo. Ctrl+Z in a box therefore undoes only that editor's private history, and that history is cleared whenever a command rewrites the box's text.

I will put a QMenuBar above a ClientArea widget. The client area keeps the designed size and the window grows by the menu bar's height, so the layout geometry stays as designed. Each command becomes a QAction held as a member: mnuStartCreatingTemplate, mnuQuit, mnuUndo, mnuRedo, mnuInsertRow, mnuDeleteRow, mnuDeleteAll, mnuLoadSample, mnuHelp, mnuKeyboardShortcuts and mnuAbout. The same action objects then serve the key, the menu bar and the grid's menu, with no second copy of any command. Building them in a separate buildMenus keeps buildControls readable.

For history I prefer one QUndoStack on the window over per-widget undo. With per-widget undo, a command's change and the typing around it would sit in different histories. A recorded(text, command) wrapper runs a roster-changing command and stores whatever it changed as a single named step. The recording_ flag marks that a command is running, so boxTextChanged can tell typing, which it records, from a command's own rewrite of a box, which it does not. boxTexts_ keeps each box's last-seen text, so a step knows what to restore. boxFocusSessions_ probably lets typing within one focus session merge into one step rather than one per keystroke. The shortcut-override answer moves Undo and Redo, including Ctrl+Y and Ctrl+Shift+Z, out of the editors and to the window. This applies both in RosterTextBox and in the grid's cell editors.

In the grid, Enter should carry on down a column. PlayerGrid gets a keyPressEvent, a closeEditor and a currentChanged override. entryColumn_ remembers where typing on the current row began, and moveToNextRow goes to the next row in that column, clamped to the column count. On the last row it does nothing, since there is no row below; I need to confirm that this is acceptable and that no row is appended implicitly. Tab still moves along the row. The edge I worry about is a pending edit being committed before the move, so the typed text is not lost.

Several other pieces change with this. The header comment has to list the menus and keys. endBySignal gives SIGTERM and similar signals the Form_QueryUnload save path, and the code installing the signal handler still needs a look. The Form_Load and Form_QueryUnload comments should say error-report lines, because "statements" is unclear. keyboardShortcutsText and aboutText are static so they can be checked without a window. Form2 is gaining a similar menu bar, so the two windows should read alike.

Tests should pin down several behaviours. Undo after Delete All, an import, or a row insert or delete restores the roster exactly, and Redo reapplies it. Ctrl+Z pressed inside a box or a cell editor reaches the window's stack. A command's rewrite of a box adds no extra step. The window's height equals the client area plus the menu bar. Enter moves to the entry column of the next row, and it stays put on the last row. endBySignal writes the roster as a normal close does.